Colour grading today only offers the built-in 17-point looks. Users want to grade with a lookup table of their own, loaded from a file such as a .cube, which may have any grid size (small ones, 33, 65) and may declare an input domain other than 0..1. Such a look should be graded with the same fast kernels, byte for byte identical to the reference kernel, and with no noticeable slowdown on larger tables. When the pipeline settings carry a file table, it should be used in place of the preset. That keeps grading active even when the preset is None.

Right now `Lut3d` always holds a `GRID_SIZE` (17) table built from a preset. The fast kernels' tables come from `lut_kernel_tables(table, size)`, and that function returns empty tables for any other size. `LutKernelTables` hardcodes `PLANE_FLOATS = 17 * 17 * 3`. For every red byte it stores a plane holding the red-axis interpolation at every green and blue index, plus per-byte green and blue offsets, and a single `weights` array shared by all three channels. The shared weights are correct only because every channel spans 0..1 on the same 17-point grid. The whole structure is sized to stay in a 1 MB L2.

To take a file table I need two things. The first is a plain description of the table: size, entries with blue fastest, and a per-channel domain. The second is a `Lut3d::from_table` that clamps the entries to 0..1 like a look's, and stores size and domain so that `lut_apply_reference` can place x at (x - min) / (max - min), clamped to 0..1. The domain differs per channel, so one weight array is no longer enough. I need red, green and blue weights separately, and a `red_offset` as well. `lut_kernel_tables` should then take the `Lut3d` itself, because it needs size and domain and not only the entries.

The obvious way forward is to make the red-plane layout generic in size. The cost is 256 * size^2 * 12 bytes: about 3.3 MB at 33, and far larger at 65. So I keep red planes for small tables and add a second layout for larger ones. That layout stores the table itself, each colour padded to four floats so that the two blue neighbours of a cell come in one 32-byte load, and the kernel does the red step per pixel. It costs size^3 * 16 bytes, about 4.4 MB at 65. Where to switch is a speed question. I set `MAX_RED_PLANES_SIZE` to 33, based on the claim that the planes stay faster up to that size on camera pictures, and a benchmark over 17/33/65 in both layouts should check that claim. The layout goes in an enum with `None` standing for empty, so `empty()` no longer depends on a vector. Generic `green_step`, `red_step` and `blue_step` let one kernel body walk either layout.

For edge cases: size 2 is the smallest grid, and for it the upper index of each byte must still be valid. A byte that maps above the domain clamps to 1 and must pick the last cell with fraction 1, not an index past the end. The red-plane layout needs its one trailing float so that the last colour can load as four floats. The cell layout needs no such padding. Both layouts have to produce exactly the reference bytes, which means the float operations must run in the same order as the reference kernel's first red step.

Elsewhere, the pipeline has to build from the file table when one is set. It should skip grading based on a grading flag rather than on `lut_preset_ == LutPreset::None`. The SSE2 and AVX2 kernels need to handle both layouts. I also add a second overload that forces a chosen layout, so tests and benchmarks can exercise both regardless of size.

Tests should build random tables with components outside 0..1, at sizes 2, 3, 33 and 65, some of them with non-trivial domains. For each kernel and in both forced layouts, the output must match the reference exactly over a grid of byte values dense enough to reach every cell of a 33^3 table. The cross-variant kernel comparison should also gain a file-table family that runs several sizes one after another on the same rows.